When another program holds the clipboard but never answers requests for it, every paste freezes this program for the whole wait, and twice if the plain-text fallback is also tried. Once an owner has failed to answer, later pastes should return at once with nothing. The console-limit paste test should also reach the limit by pasting twice in a row.

Today, reading the clipboard returns our own text if we own it and returns nothing if there is no owner. Otherwise it asks for UTF-8 and, if that fails, asks again for XA_STRING. convert waits for a SelectionNotify, and a failed wait looks the same as a refusal: both return false. So an owner that never answers costs the full wait on the UTF-8 request and again on the Latin-1 one, on every paste. A shorter wait would only shrink each freeze. I will instead have convert record that the wait itself failed. The reader then remembers that owner window as silent and returns empty, with no Latin-1 attempt. Later calls skip it while it still owns the clipboard. A refusal (property None) is not a timeout, so the Latin-1 fallback still runs in that case. A new owner has a different window, so it gets asked.

For the test, the console-limit case now fills the console with one 20000-character paste, to about 20400 of its 32767 characters, instead of 700 "key R" bounds lines. A second identical paste then does not fit. The test should pin down three things: the "console is full" dialog appears, and after return the console holds exactly one copy of the text with nothing after it.